A few statements in the font-exploding source, such as the pixel-address computation in VyGetPixel and the error message in save_glyph, are wrapped in a way the project's formatter would not produce. The whole tree should match the formatter's output, so formatting checks pass and later diffs show only real edits.

Two statements in this file are wrapped differently from what the formatter gives at the project's column limit. In VyGetPixel, the pointer expression that adds y times pitch and x times BytesPerPixel to surface->pixels is split after the pitch term. The formatter instead breaks right after the "=" and keeps the whole expression on one continuation line. In save_glyph, the fprintf for a failed SDL_CreateRGBSurface breaks before rect.h, while the formatter puts rect.h on the first line and moves code and SDL_GetError() to the second. Both are whitespace-only changes. The arithmetic, the format string, the argument order and the exit(1) stay exactly the same.

I am not hand-picking a style. I am running the formatter over the whole tree, and the other sources and tests get the same treatment. That includes include ordering, access-specifier indentation and short one-line functions. No test needs changing. What to confirm is that the build still compiles and the existing glyph and writer tests produce byte-identical output and messages.